Today every printing failure pops up an error dialog straight away. Some callers need to run print operations without the user being interrupted, then collect the failure message and decide for themselves how, or whether, to report it. This should work even when such calls are nested.

At present KPrinter::fail stores the message in m_lastError, always calls Dialogs::error, and returns false. A caller that wants to try something, such as setting a printer index, and then recover quietly or report in its own way has no means of stopping the dialog. I plan to add a counter, m_holding, on the printer object that fail checks. The dialog shows only when the counter is zero. The error is still recorded either way.

A scoped guard fits this better than a boolean parameter threaded through every fail call site. Its constructor increments the counter on Printer() and clears m_lastError, and its destructor decrements it. A count rather than a flag lets nested guards work. take() swaps the stored message out with std::exchange, so a second take returns empty. KPrintFailures and m_holding need declaring in the header, probably as a friend so the guard can reach the members. Tests should pin down three things: no dialog while the guard is held, a dialog again once it is released, and take returning the last message and then an empty string.